The CLI's `list` command can only print every entry of a disc. Scripts that want just what sits directly in one folder have to filter the whole disc themselves. `list FILE LABEL` should accept a folder path such as `\DOCS\` and print only that folder's own entries. This should match how the GUI now lets users browse a disc folder by folder.

This file is the command table. Each TAMBEROL_COMMAND entry gives a name, a handler, a usage string and a description, and `--help` prints the usage string. Today `list` reads "FILE LABEL [--json|--csv]". Once CmdList takes `--folder PATH`, the usage line and description must say so, and the help test has to expect the new usage prefix. I keep the option name the users will type, and the description notes the `\DOCS\` path form and that only direct children are listed, not deeper descendants.

The actual filtering lives in CmdList. It should probably reuse the document's per-label folder index, so the CLI follows the same first-run rule the contents list uses. Tests should pin down several cases:
- A later run of the same label does not count.
- Matching is case-sensitive, so `\docs\` fails with exit code 1 and the "no folder" message.
- A path without slashes, like DOCS, is accepted.
- An empty folder prints nothing but succeeds.
- A missing PATH gives exit code 2.
- CSV keeps the original indexes.
- A missing folder writes no header in any form.